The serve command always gives running requests a fixed 5 seconds to finish after SIGTERM or SIGINT. Operators behind load balancers or with slow requests need to choose this window themselves. The serve command should accept a "shutdown-grace" option in seconds, with 0 allowed, and should keep the current default when the option is not given.

Right now RunServe parses threads, max-connections, idle-timeout and read-timeout with NumberOption and copies them into options.server. RunServer then calls server.Run with the constant kShutdownGrace, so nothing can change the grace period. I'm moving the value into ServeOptions as a shutdown_grace field that defaults to kShutdownGrace. That means kShutdownGrace has to be declared above the struct. RunServer will pass options.shutdown_grace through. In RunServe I seed the local from options.shutdown_grace.count(), which keeps the default in one place, and parse "shutdown-grace" into it alongside the other options.

The lower bound is 0, not the 1 the other timeouts use, because "no grace" is a reasonable choice. The upper bound is 3600. Values outside that range fail the same way the other options do, with kExitUsage. Tests should cover the default when the option is absent, 0 and 3600 being accepted, and 3601 being rejected. The option probably also needs a line in the usage/help text.